The packing tool compresses on a single thread with zlib only, so building a distribution is slow. Users want the deflate work spread over several threads and want to choose libdeflate for faster, smaller output. Every thread count must give identical bytes, and zlib must stay available for output that matches the install program's own build (-b).

PrintUsage today lists options such as --engine and --program, but nothing about parallelism or which compressor to use. Deflate runs one way on one thread. I'm adding two options: a thread count that defaults to one per core, and a choice of deflate backend. The help text has to make two promises. The output must not depend on N, and zlib must produce the same bytes as the install program's build (-b). libdeflate becomes the default only where this program has it built in. Otherwise the default is probably zlib.

The argument parsing, the threaded deflate and the libdeflate linkage are probably elsewhere and still need wiring and a check. For determinism I need to deflate independent chunks and join them in a fixed order, not in whatever order threads finish. Edge cases are N of zero or above the core count, and asking for libdeflate when it is absent, which should give a clear error. A test should pack the same input with --jobs 1 and with a larger N and compare the bytes. It should also check that zlib output matches the -b build.